The id formatters' parse error messages are always in English, even when the app's string table has translations for them. A scan failure or a bad id prefix should come out in the user's language when the table has an entry, and as the English text when it has none. The type error from formatting a non-id value stays untranslated. Localized builds need this so users can read these errors.

When the clip and snapshot formatters fail to parse, they report fixed English strings such as "Failed to scan" and "Bad prefix for id". The capture date/time descriptions are moving to lookups in the model's string table, and these messages should do the same. I'll send each parse failure message through that table and keep the English text as the key. Then a missing entry falls back to the key itself. The test relies on this: "Bad prefix for id" has no entry when the key is lowercase "id", so it must come back unchanged. The "Type error" that stringForObjectValue returns for a non-id value is a programming error, not a user-facing message, so I'm leaving it alone on purpose.

The test writes a GravelmothDV.strings file into the fixture's dir_ and points resourcesDirectory at it. It checks that a clip scan failure and a snapshot prefix failure come back translated, including a non-ASCII "é". It also checks the untranslated fallback and that "Type error" is never translated. Afterwards it restores the saved resources directory. If the table is cached after the first load, swapping directories in the middle of a run could return stale results, so the lookup code needs a look for that.